The engine/page room is meant to handle only HTML text, link extraction, offline links and URL helpers, and to include nothing from the other engine rooms. Today it reaches into engine/lists because one helper builds a link-list file's text from a stored page. That layering break should go away. Callers must still get the same list-file text, or "" on failure with the error logged.

Today GetUrlListFromHtml sits in engine/page next to LinkExtract. It takes the page URL from the KorviPUrl comment. If that is empty, it falls back to the file's own absolute local URL. It then extracts the links with fromLocalHtml set and returns MkListFile with the trimmed title. Any std::exception is caught, logged as "S_Thrd GetUrlListFromHtml Error : " plus the message, and the function returns "". Calling MkListFile is the only reason the page code includes ListFile.h, and that dependency points the wrong way. I could move MkListFile into page, but that would pull list-file layout into a room that shouldn't know about it.

So I'm moving the function, unchanged, into ListFile.cpp. Lists already knowing about page is the natural direction. In the header I forward-declare CtrlFile and move the doc comment across. The .cpp needs HtmlText.h, CtrlFile.h, QFileInfo and <exception>, and page drops its ListFile.h include. Callers still need a look, because they may have got the declaration from the page header and would now need ListFile.h. A test should pin down three things: the same output for a page with KorviPUrl, the local-file fallback, and "" on a failed extraction.